When two printers of the same model are plugged in over USB, the app cannot tell them apart. Both show up with the same label, and every status query or command goes to whichever one the system lists first, whichever printer the user picked. Users with several identical printers see wrong toner levels and send settings to the wrong machine. Each USB printer should be identified by its serial number. Status requests and command exchanges should reach exactly the printer chosen, and should fail if that printer is no longer attached. Printers without a serial number should keep working as they do now.

Today `getPrinterByIOUSB` walks the libusb device list and keys each match only on vendor and product ID. For every catalogue row that `matchUSBDevice` returns, it pushes a `FoundDevice` with an empty address. Later, `usbInteractionBytes` and `usbStatusRequest` each open a fresh context and call `USBDevice::create(context, VID, PID)`, which returns the first device present with those identifiers. Nothing carried from discovery to the exchange can single out one of two identical printers. That is the whole cause: VID and PID name a model, not a unit.

The USB serial number string is the obvious distinguishing key. I read it at discovery, store it on `FoundDevice` next to the IP, and pass it down to `create`, which gains an optional serial parameter that defaults to empty. Empty means "first found", so callers without a serial, and devices that report none, behave as before. Reading the serial needs an open handle, although the request is a standard one and needs no interface claim. I therefore only ask once `matchUSBDevice` has returned rows and skip every device that isn't ours, so unrelated hardware is never opened. The serial is read once per device, outside the row loop, because one device can match several rows. If the descriptor has no serial index, or the open fails, the helper returns an empty string. That printer then simply falls back to first-found behaviour instead of disappearing.

Other parts must change with it. `usbInteraction` has to forward the serial. `Printer` needs a serial field, set in `fromUSBDevice` and included in `qHash`, so that two units don't collapse into one entry. The label shows the last four characters of the serial so users can see which unit is which. `UsbTransport` and `UsbCommandCarrier` need to pass `printer.serial`. Network devices get an empty serial, and `printersForUSBDevice` (the hot-plug path) takes one too. Inside `create`, the comparison must be exact, not a prefix match.

The emulated-bus test should plug two printers of one model with different serials, give the first its own status code and the second its own toner, and give each its own command reply. It then checks that every request lands on the named unit, and that only the named one records the command. It should also pin down three failure cases: an unattached serial answers nothing, a truncated serial does not match, and no serial still answers. After unplugging the first printer, its serial should stop answering while the second keeps working and is released cleanly.